A function definition's body is only handed to the function probes from inside the declarator parser. The same parser also owns the reset of the per-head state: start line, parameter range, single-parameter name and the no-value-return flag. Other parsers that recognise a definition head, such as ones for other syntaxes, cannot start a head the same way or hand a body over with the same entry lookup and scope handling. They would have to duplicate that logic and risk drifting from it. Both steps should be reusable.

Right now `definition` does the hand-over inline once the "{" is read. At file scope (no `g_cur_scope`) it first tries `sym_find_declaration` with the head's parameter range and the declarator's scope. If that finds nothing, or if we are already inside a scope, it calls `sym_add_function` with the member access, file, start line, parameter range, scope and the template flag. It then swaps `g_cur_scope` to the declarator's scope around `decl_hand_over_body` and restores it. Separately, `decl_analyse_function_head` resets `g_function_start_line`, the parameter pointers, `g_single_param_ident` and `g_no_value_return` at its top. Both pieces are private to this parser, so any other entry point would have to copy them.

I'll lift the hand-over into an exported function that takes only the name, scope and try line, and the reset into one that takes nothing, and keep the logic exactly as it is. The header comments state the contract: reuse an earlier declaration only at file scope, otherwise create a new entry, and run the body with the given scope as current. `definition` and `decl_analyse_function_head` become callers, so their behaviour should not change. Restoring the outer scope afterwards still matters for nested definitions. Tests should pin down three things. A file-scope definition still binds to its prior declaration. A definition inside a scope always gets a new entry. And `g_cur_scope` is the same after the hand-over as before it. The hand-over hook should still fire once per body.